When no sound device can be opened on Linux, starting the demo with sound on ends the program outright. Before that, ALSA floods the terminal with a line for every device it tried and failed to open, so the one message that matters gets buried. Users with no working audio should instead be asked whether to play without music: yes carries on silently, no ends with the usual "Could not init bass" error. The ALSA chatter should stay off standard error. The Windows player should offer the same choice.

Right now the SDL-based MusicPlayer constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If the device does not open, it goes straight to fail("Could not init bass", audioDeviceDetail()). While those two calls run, ALSA's library writes its own diagnostics to standard error, once per device it tries. That output comes before our message and drowns it. Nothing lets a failed device lead to a silent run. The only silent path is soundOff, which the user has to ask for up front.

For the noise I'd point file descriptor 2 at /dev/null for the length of those calls and put it back afterward. Setting an ALSA error handler would mean linking against ALSA, and SDL may be using some other backend anyway, so redirecting at the fd level is simpler and doesn't depend on the backend. A small RAII class can do this: flush stderr, dup the fd, dup2 /dev/null over it, and restore in the destructor. It also gets an explicit restore() so the init call can unmute before fail() prints. If dup or open fails, nothing is redirected, and restore does nothing when there is no saved fd. For the choice, I'd add a static function pointer, MusicPlayer::playWithoutDevice, that is null by default so existing behaviour holds. Returning true leaves ready false and returns. The audio layer shouldn't know about dialogs, which is why main installs the pointer; it can ask through logconsole::askYesNo. The waveOut implementation needs the same pointer defined and checked before it reports its error.

Tests should pin three things. With the disk driver writing to a missing folder, a hook that says yes gives a player with ready false and no fatal error. A hook that says no gives "Could not init bass". The hook is asked exactly once per attempt. Also, forcing the alsa driver with a bogus AUDIODEV must leave no "ALSA lib" text in captured stderr.